In PrefetchNodeHydraulics, the multi-line condition guarding the area-moment prefetch puts its opening brace on a line of its own. That does not match the brace style wanted in this code. It should be a pure formatting cleanup that leaves behavior exactly as it is, so readers see consistent style and real logic changes stand out in review.

Today the guard in PrefetchNodeHydraulics checks two things: that g_ModelControl.Formulation equals NaturalConservationForm, and that t->Properties.size() equals SectionPropertyColumnCount times n. Its condition spans two lines, and the opening brace sits alone on a third. I want the brace moved up to the end of the condition line. The body stays as it is: it takes the AreaMoment column and prefetches one or two doubles depending on whether r + 1 < n. Nothing about the condition, the stride arithmetic or the prefetch size changes.

This is style only, so no test needs to pin new behavior. The existing prefetch and formulation tests should pass untouched. The other file's operator delete reshuffle is probably part of the same formatting sweep. I should still check that the project's formatter configuration actually prefers attached braces after wrapped conditions, so it won't undo this on its next run.